The benchmark that times a search window, from the moment the search request goes to the sockets until the last expected row appears, stops the clock in the wrong place. It still treats each handled datagram as the point where a reply becomes visible. The window no longer works that way: replies arriving in quick succession are now shown together, at most once per frame. The measurement should end when the list and the message area actually show the last expected row, so the number stays honest.

WatchedDialog currently overrides event(). After MainDialog has handled a DatagramEvent, it checks whether deviceList() has reached expectedRows_, and if so it stamps lastRowAt_ and quits the loop. The window now gathers datagrams from an inbox and shows the first reply of a frame at once, the rest of that frame together at its end. During a long stream of replies that frame is longer. So a dispatched datagram no longer means the row is on screen, and some arrivals come as DatagramsWaitingEvent rather than DatagramEvent. If I keep hooking the event, the benchmark either stops too early, before the pending frame is shown, or never sees the datagram event at all.

The window now emits repliesShown each time it shows what it has gathered. Connecting to that signal in the constructor avoids guessing at the internal event types. I keep the same condition: lastRowAt_ is still unset and the row count has reached expectedRows_. With that in place the event() override can go. The lastRowAt_ check keeps a later emission from moving the timestamp. The comment above the class should say the clock now stops at showing, not at dispatch.